Saving a picture as JPEG XL throws away its EXIF and XMP metadata. Camera data, dates, captions and similar information that other formats keep on save are gone from the .jxl file. The save path already receives the picture's metadata, but the JPEG XL writer ignores it. Saved JPEG XL files should carry the same EXIF and XMP the picture was loaded with. Reading the file back should return those blocks unchanged, and standard decoders such as djxl should still decode the file to the same pixels.

At present `save_picture` takes a `picture_metadata` pointer but leaves the parameter unnamed and unused for JPEG XL. `encode_jxl` gets only the bitmap, the output file and the lossless flag. It sets up a plain code stream with sRGB colour and writes frames, so there is nowhere for EXIF or XMP to go. Metadata is lost on every JPEG XL save. That includes the fallback case where an unchanged JPEG cannot be carried over byte for byte and the pixels are re-encoded instead.

JPEG XL holds metadata in ISOBMFF boxes next to the code stream. When there is EXIF or XMP, I switch the encoder to the container format and enable boxes. I add an "Exif" box and an "xml " box, then close the boxes before creating the frame settings. The Exif box payload has to start with a 4-byte offset to the TIFF header. Our EXIF block starts at the TIFF header, so I prepend four zero bytes. I don't compress either box (JXL_FALSE). With no metadata, or with both blocks empty, I skip the container altogether so the output stays exactly as it is today. Orientation needs no special handling: the pixels we write are upright and the code stream says so, whatever the EXIF records. I give `metadata` a default of nullptr in the header, so other callers stay unchanged. `save_picture` then passes it through on both JPEG XL paths. The lossless JPEG transcode path does not take it, because the rebuilt JPEG already carries its own markers.

The test saves a few-colour picture with an EXIF block and a small XMP packet, then loads it back. The EXIF and XMP must match byte for byte, so the reader probably has to strip the 4-byte offset, and that needs a check. The pixels must also match, and djxl must still decode the file to the same pixels.